The checks on the names the monitor provider derives from its settings are split in two. The process-id file name is checked in the provider configuration test, while the monitor's command line and init event name sit in a separate test elsewhere that builds its own providers from the same home and binary-directory settings. Two tables describe the same input, so they can drift apart. I want a single table-driven configuration test in which each home and binary-directory pair states every name it should produce. The separate command-line test should go.

Right now the configuration test reads the four settings, checks that the default process-id file name is C:\mon_proc.id, and then loops over a table of homes paired with the expected pidMonitorFileName. A home that cannot be converted is paired with a null pointer. The command line and init event name are checked in MonitorCommandLine.DefaultsAndBackslashRules in the monitor-control test file. That test creates a fresh MapConfig per case, calls runFsMon(0, false), which fails because no fsmon.exe exists, and then compares cmdLine(), initEventName() and the two traced lines. It does the same initialize-then-inspect work on the same home setting, so it belongs in the configuration test's table.

I plan to widen each row to five fields: home, binDir, process-id file, command line and event name. The loop already assigns fscanner.provider_monitor/home on a shared config, so it also has to assign fscanner/home on every row. Otherwise one row's binDir would leak into the next. Rows that only cover the process-id file get ".\" and null for the last two fields, and the loop skips the runFsMon step when commandLine is null. I prefer this to calling runFsMon on every row. The null marker keeps the existing rows meaning exactly what they meant, and it adds only the cases the old command-line test covered. The tuple type needs the tuple header.

The old test's first case left home unset. I express it as an explicit "C:\" row. The test already shows that an unset home yields C:\mon_proc.id, so an explicit "C:\" should give the same command line, C___FsMon_InitEvent, and the C:\mon_proc.id file name. That row also pins the quoted home keeping its trailing backslash inside the command line. The other two carried-over rows cover binDir with and without a trailing backslash, and both must give exactly one separator before fsmon.exe. They also cover a home with a space, where the event name upper-cases the home and turns the colon and backslashes into underscores while keeping the space: D__X Y_FsMon_InitEvent.

One ordering detail matters. The capture has been collecting initialize traces for the whole test, so I clear it just before runFsMon. That way expectTraced sees only the "cmdLine is [...]" line, built from narrow(commandLine), and the "monitor not started!" line. The unconvertible home and the UTF-8 home stay process-id-only rows, with ".\" as binDir. For the unconvertible home, the existing branch still checks that the name stays unset, so it never reaches the command-line step.

Besides this file, the old MonitorCommandLine test has to be deleted from the monitor-control tests so the expectations live in one place. The rest of that file, the MonitorControlTest fixture and its missing-monitor test, is unaffected. The test is renamed to SettingsMonitorNamesAndCreateProvider, and its header comment now says that the command line and event name follow home and binDir and that the start fails after they are built.

In the end, the test pins the exact command-line text: quoted program path, mon_dirs mon_files, quoted home, monitor_win32 $local start. It also pins the event-name transformation, single-backslash joining for both the process-id file and fsmon.exe, failure of runFsMon when the program is absent, and the two trace lines in order. The process-id expectations for every earlier row stay as they were.